The calculator's outputs stop at the plant lines. They never say what unit cooler to order, even though a buyer picks a coil by its capacity at the EN 328 SC2 rating condition, not at the room's design ΔT1. Every format should carry a coil specification line giving the required capacity carried over to SC2. The JSON should carry it too, and the working mode should show how that figure was reached. That way the selection can be checked against a catalogue.

Today the text, CSV and JSON outputs end after the plant lines and their working. The JSON plant object ends with its notes array, and nothing converts the required refrigeration capacity to a catalogue rating. The calculation side now has a coil working on the plant results, `coilWorking`. It has a derivation, Required Refrigeration Capacity · DT1 at SC2 / DT1 at the design condition, and there is a `coilSpecification` string. So each output format needs to emit them.

In the tests I pin down the new shapes. The JSON object's keys are now "file", then the print field names, then "coil specification" last. In the text/CSV test, each file gains exactly one more line, the unit coolers' line. The count goes from 1 + 22 + 1 + 9 + 11 to that plus 1, per file. That holds because the test runs without working. With working, the coil's quantities would add more lines.

The working-in-JSON test walks each working field. It treats any key starting with "plant " as a plant line and looks it up in `object.plant`. "plant unit cooler at SC2" matches that prefix but is not a plant line, so the lookup would fail. I special-case it before the plant branch. Its last working quantity's value and unit, followed by " at EN 328 SC2", must appear inside the "coil specification" string. That ties the worked figure to the printed one, rather than just checking the key exists.